JSON output can come out as invalid UTF-8. The JSON string writer copies every byte of 0x80 and above straight through. So a file name that is not UTF-8, or a dead-letter header written by another program, ends up as raw bytes in what should be a UTF-8 document, and JSON consumers reject or garble it. JSON output should always be valid UTF-8, with ill-formed bytes replaced by U+FFFD. The plain-text quoting should stay readable, but it should show each stray byte so a person can see exactly what was there.

Today `escapedText` walks the input one unsigned byte at a time. It escapes quotes, backslashes and control characters, and everything else is copied through unchanged. Both `quotedText` and `jsonString` use it, and they differ only in the control-escape format they pass in. Nothing checks that the high bytes form valid UTF-8. These functions give names like "utf8" to their parameters, but file names from the command line and headers read out of a broker queue carry no such guarantee. The result is that one bad byte makes the whole JSON line invalid.

My plan is to make the loop pointer-based. For any lead byte of 0x80 or above I call `kelReadUtf8` from the host UTF-8 header. A positive return means a well-formed sequence, which I copy as is. A non-positive return gives the length of the ill-formed part as a negative number, and I skip that many bytes. ASCII bytes still go through the existing switch. I add a `json` flag to choose the repair, because the two outputs serve different readers. In JSON, each ill-formed part becomes one U+FFFD, which matches how a decoder replaces them. In text, each byte of the part is written as \xNN, because a person may want the actual byte value. I considered calling the existing `printable` instead, but its job is different, and changing quoting rules for valid non-ASCII text is not wanted.

The main edge case is how `kelReadUtf8` groups bytes. I need to check what it returns for a truncated sequence, an overlong form and a lone continuation byte. The test expects `odd\xFF\xC3.xml` to produce two U+FFFD, so \xFF and the \xC3 followed by '.' must each count as a separate one-byte part. The reader must also never return zero, or the loop would never advance.

Callers should not be able to produce bad text themselves. The dead-letter writer cuts error text at kMaxErrorText bytes, so it should move the cut back to a character boundary. The dead-letter listing should also stop pasting header text into the JSON as a bare number. The tests should cover a JSON error report for a file name with stray bytes, checking for the exact replacement characters, and error texts cut from two-, three- and four-byte letters that stay valid UTF-8.